In the fuzzer's input handler, the check that ASCII text is recorded unchanged is wrapped across two lines, though it fits on one. It should be reformatted to read like the neighbouring checks and match the project's formatting, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the Require call asserting that ASCII input comes back with only "\n" turned into "\r\n" has its last argument, text, alone on a continuation line. That split is probably left over from a narrower line limit or an earlier, longer message. Joined up, the call is about 99 characters. That is likely within the project's column limit, but I still need to confirm that against the formatter configuration. The formatter would probably keep joining it anyway, so aligning the source with it avoids churn.

This is whitespace only. The condition, the message "ASCII is kept as it is" and the arguments stay exactly the same, and so do the neighbouring Require calls. I am not reflowing anything else. No test change is needed. Building the fuzzer and running it briefly over its corpus is enough to confirm that nothing shifted.